The save-file tests are long and repetitive. Every test makes its own temporary folder, spells out the path to list.txt, and repeats the same check that nothing but the list is left behind. The file also keeps private copies of small helpers for writing a file and listing a folder, which other GUI tests need too. Declarations sit apart from their bodies, so each case is hard to read in one place. The tests should be short and read top to bottom, with the same coverage and the same checks as today.

Today every test slot in SaveFileTest makes a local QTemporaryDir, and most build `dir.filePath(QStringLiteral("list.txt"))`. Half the test slots compare `entries(dir.path())` with a one-element list near their end. The anonymous namespace holds a `writeFile` that uses QVERIFY/QCOMPARE internally, and an `entries` that lists every entry, including hidden and system ones. The slots are declared in the class and defined further down, so the class is only a table of contents. None of this is wrong, but it makes the real point of each case hard to see.

I will give the class a per-test fixture. A member `std::optional<QTemporaryDir> dir_` is re-emplaced in `init()`, which Qt Test calls before every test function and every data row, and `path_` is set to list.txt in it. An `at(name)` helper resolves sibling names, and `onlyTheListIsLeft()` wraps the leftover check. I prefer `optional::emplace` in `init()` to a plain member QTemporaryDir, because a plain member would share one folder across all rows. Emplacing also removes the previous folder first, so every case starts clean without needing a `cleanup()`. The slot bodies move inline into the class, which matches how the print test is being rewritten.

`writeFile` and `entries` are useful beyond this file, so I drop the local copies and pull them from `tavrel::testing`. They probably end up beside `readAll` in the shared support header. I still need to confirm that header provides both with the same behaviour, including the hidden and system flags in `entries`. The single `using tavrel::testing::readAll` becomes `using namespace tavrel::testing`. I also drop the direct QDir, QFile and QtTest includes. That only works if the shared header brings them in, which I need to check before relying on it.

Some edge cases need care. In `symbolicLinkWritesItsTarget` the link now takes the name list.txt, pointing at real.txt, so `path_` is the link; the checks stay the same. `fullTmpfsKeepsTheOldFile` mounts tmpfs over `dir_->path()`. It must still read the file and list the folder before `umount`, and only then assert, so a failed check cannot leave the mount in place. It still skips when the mount is refused. `asAnOrdinaryUser` must still restore owner write and execute on the folder at the end, or the folder cannot be removed when the next `init()` replaces it. As before, an assertion that fails earlier skips that restore. I keep the old contents in a named `old` array rather than repeating the literal. The empty-name row of `badTargetsFailAndWriteNothing` must still pass a null QString, not `at("")`, which would name the folder itself.

The data functions keep their rows and columns exactly. `fullTmpfsKeepsTheOldFile_data` still just reuses the full-disk rows. `existsCountsFilesNotFolders` builds names through `at(name)` instead of `QLatin1String`; the arguments are plain ASCII, so the behaviour is the same.

The tests should still pin down what they pin today. Bytes are written as given, in pieces and with 8-bit content, and no stray temporary file is left. Bad targets fail and leave the folder untouched. Symlinks write through to their target and permissions survive a save. A read-only file is refused, while a read-only folder still allows an in-place write. A full disk or full tmpfs keeps the old file whole, across the sizes around Qt's write buffer. `exists` counts files and links but not folders. If every row passes, the refactor changed nothing.